The command-line entry point parses the arguments itself and then handles each kind of request in its own branch. The Qt application setup is repeated three times, the solar-term listing is built inline, and the program reads the clock once for parsing and again for a case file. Whether a drawing application is needed is judged from the chart format even when a case's report is written. The entry point should take an already parsed command line and one moment of "now". It should turn every request into one thing to write and where, and start a single application that draws only when the output being written does.

Today `runCommandLine(argc, argv)` does several jobs. It sets the application name and version and strips Qt's own arguments. It parses with `QDateTime::currentDateTime()`, then walks a chain of `get_if` checks. Printed text goes to standard output, and usage errors and a lone `OpenCase` are reported. Days and solar terms each build their own one-argument `QCoreApplication`. A render request may be swapped for the case's filled request, and the case reading calls `currentDateTime()` a second time. So the parse and the case can disagree about the moment near a boundary. The drawn-or-not choice uses `outputOf(request.format).drawn`, even when the case writes a report rather than a chart.

I want the caller to own parsing and the clock. The entry point becomes `runCommandLine(line, now, program)`. Setting the name and version and calling `withoutQtArguments` probably move into `main()`. That needs a look, so that the window path and this path still agree on both. One `now` then feeds both the parse and `caseOutput`.

For the dispatch, I could keep the `get_if` chain and merely factor out the application setup. That keeps the order of checks implicit, and a new request kind could slip through to `std::get<RenderRequest>`. I prefer to turn every alternative of the command line into a small value: either an output path paired with a writer, or a `UsageError`. I do this with one overload per kind and `std::visit`, which makes the compiler complain if a kind is left unhandled. Printed text becomes a writing with an empty path, so it reaches standard output through the same `writeOut` that files use, and a write failure still yields `kCannotWrite`. `OpenCase` becomes a usage error with the same message. An unreadable case file also becomes a usage error before anything is written. The solar-term lines move behind `writeSolarTerms` so that their overload matches the days overload.

The application is then chosen once. Help, version and usage errors need none and run without one, as they did. The message handler is still installed only for writing requests. The drawn question goes to a listing table for the report, days and solar terms, and to `outputOf` for charts. The report case matters most here. A report that is drawn must get a `QGuiApplication` with the offscreen platform, whatever `--format` says. `applicationFor` keeps the existing rule that `QT_QPA_PLATFORM` is set to offscreen only when it is empty. It returns a `unique_ptr<QCoreApplication>` that lives across `runRequest`.

One ordering change needs care. The case file is now read after the application exists, whereas before it was read first. The `draws` decision therefore uses the request as given, before the case fills it in. That is fine only if reading a case never changes `format` or `report`. In the case command, `filled.take(ofTheYear)` and the sittings appear to leave both alone, but I should confirm that.

Tests should pin several behaviours. A case written as a report to a drawn output succeeds without a display. Days and solar terms still produce their listings to a file and to standard output. A lone case still exits with `kUsageError` and the window hint. Help prints without starting an application. The companion test on case JSON lines, which now compares against the bearing and build date given as options, must keep passing with the single `now`.